The date picker cannot be set to show one-letter weekday headers or to use a custom format for the date in its text box, and these settings cannot be changed on a live picker. Users want both, applied immediately without rebuilding the widget.

Today refreshCalendar always writes the full locale short day name into each header label. The description text comes from the model's formatting, and the widget gives no way to change that format, so setting it means going around the widget to its model. I am adding setShortDayNames, which trims each header to its first character, and setDescriptionFormat, which hands the Qt format string to the model and then calls refreshText and refreshCalendar so the change appears at once. I am also adding a hand-cursor option. Because a Qt widget keeps its cursor until it is unset, I set or unset the cursor on every QToolButton in the popup on each refresh.

To test the headers by name, the day labels need object names such as lblDay_0. The test extends TheDropDownChoosesADay. With short names on and setFirstDayOfWeek(2), the first column should read "M", which pins both the Monday-first rotation and the one-letter trim. Then it sets "yyyy-MM-dd" and expects Text1 to read "2024-01-20". That also confirms setDescriptionFormat refreshes the text box right away.